VarTween exposes its internal state as public fields: the target object, the values record, the field names, the start values and the ranges. Any caller can overwrite these in the middle of a tween and leave them out of step with each other. Only the object should stay readable from outside, as a read-only view. The other bookkeeping should stop being reachable, matching the tighter encapsulation used across the engine's classes.

Today the public section of VarTween holds `_object`, the values record, the names, `_startValues` and `_range`. Only `_access` and the engine-object handle come after `private:`. So outside code can write to fields that `initializeVars` fills together and `update` reads in lockstep, writing start + range × scale into each field, last name first. A stray write to `_range` or the names could desynchronise those lists from `_access`. I plan to reorder the declarations: the public methods first (destroy, update, tween, initializeVars), then `private:` ahead of all the data members. I also add a const `object()` getter returning a reference to the shared_ptr, since callers may reasonably want to know what is being tweaned. I am not exposing getters for the other lists. The other classes doing the same thing add a getter for each field they make private.

Anything outside the class that still touches `_object`, `_vars`, `_startValues` or `_range` directly now fails to compile. I still need to grep for those and switch them to `object()` or drop them. Tests should check that `object()` returns the target and becomes null after `destroy()`, and that tweening numeric fields behaves as before.